The count of selected fields is worked out in more than one place. The watch-readiness check and the photo form's row layout each do their own count over FieldTable. They should share a single definition, so that the "enough fields selected" rule and the layout cannot drift apart.

CheckReadyToWatch does its own std::count_if over FieldTable for Selected records and compares the result with FewestSelectedFields. The photo form has a file-local SelectedCount that does the same count and casts it to int. Two copies of one rule can drift if the meaning of "selected" changes. The count belongs with FieldTable, so I'll give it a declaration in the FieldTable header, next to BuildFieldTable, and define it in the FieldTable source, returning int as the form's helper does. Promoting the form's static helper would make ReadyToWatch depend on form code, which is the wrong direction.

After that, ReadyToWatch includes FieldTable.h and no longer needs <algorithm>. The form drops its helper and calls the shared function in both BuildFieldRows and LayoutPhotoFields. The comparison stays strict less-than. A test should check the count with zero, some and all fields selected, and should check that the readiness check refuses exactly when the count is below FewestSelectedFields.